When a take is stopped, its tail is cut short. Input the device already heard before the stop button was pressed, but which has not yet reached the program, is dropped, so the last moment of a recording goes missing. Also, if the sound server goes away and comes back while the input is held open between takes, the next take reuses the broken input rather than opening it again. Takes should keep everything heard up to the stop, and after a server restart a new take should record.

Right now finishTake drains what has arrived and sets takeEnd_ to framesRead_. Anything the input heard before the stop but not yet delivered is lost. That can be a whole block or more, given how the input arrives. I already have inputOrigin(), which relates the input's frame 0 to steady time. From it I can work out which input frame was being heard at the stop: (stopped − origin) × rate_ / 1e9. The take should end there, not at whatever has been read so far.

So I take the stop time, compute that frame, and use the larger of it and framesRead_. Then I keep draining in short sleeps until framesRead_ reaches the end frame, with a cap on the wait so a stalled input can't hang the stop. The cap is a new constant of half a second. If the data doesn't come in time I don't pad it with silence: takeEnd_ becomes the smaller of the end and framesRead_. If inputOrigin has no answer yet, it falls back to framesRead_ as before. The short-take logic that follows reads on after takeEnd_ and stays as it is.

In open(), an input whose key matches is currently reused unconditionally. If its server died and came back, input_->fault() reports it, and reusing it records nothing. I reopen in that case, but only when no take is running. During a take, a matching input should still be reused as before, without reaching the "already recording" throw, so I keep the early return when takeRunning_ holds. Tests should pin three things. A stop with input still in flight ends the take at the heard frame. A stalled input ends at framesRead_ within the wait bound. A faulted idle input with the same key gets reopened.